The History window (kept sittings, their scores over time and the trend) can only be reached from inside the main window. It should also open on its own from the command line with `--history`, without the main window. Combining it with any exam-sheet option should be refused with a clear message.

Today `CommandLineChoice` carries only an optional sheet and an optional PDF path. `ReadCommandLine` knows `--help`, `--version`, `--sheet`, `--practice`, `--seed`, `--pdf` and `--lang`, and refuses anything else. `EndsBeforeTheWindow` gathers every non-Qt argument and asks `sheet::ReadSheetArguments` about them, so `--history` would count as a bad argument and end the run. I add a `history` flag to the struct, default false, so existing brace-initialisation keeps working. In `ReadCommandLine`, `--history` with `--sheet`, `--practice` or `--seed` is refused with "--history opens the History window alone: give no exam sheet's options". Otherwise it returns with no sheet and no PDF. `--history` with `--pdf` but no sheet is already caught by the `--pdf` check. In `EndsBeforeTheWindow`, `--history` is set aside, and any other leftover argument means the run ends before a window opens.

I also update the header comment to describe `--history`. `RunTavrendale` probably needs to open `frmHistory` alone when the flag is set; I still need to check that. Tests should cover these cases: `--history` with `--sheet` is refused, `--history pauli` gets the "takes no arguments" refusal, and `--help` lists `--history`.